Against some ODBC drivers, notably the SQLite ODBC driver, query columns are described wrongly. Under ODBC 3 the driver reports every character and binary column with the concise type of SQL_CHAR, so BLOB and long text columns are not treated as long data. A long column whose length comes back as "no total" is also given a bogus buffer size. Columns should get their real type, and long columns of unknown length should be sized up to the configured long-data limit.

Right now describeColumn asks for SQL_DESC_CONCISE_TYPE under ODBC 3 (SQL_COLUMN_TYPE under ODBC 2) and takes whatever comes back. The SQLite driver answers SQL_CHAR for text and binary columns alike, which probably explains the misread BLOBs. The verbose SQL_DESC_TYPE carries the right code for those columns. It only collapses to SQL_DATETIME or SQL_INTERVAL for dates, times and intervals, where the concise type adds the subtype. So I read SQL_DESC_TYPE first and fetch the concise type only in those two cases under odbc3(). I could keep the concise type and patch SQL_CHAR afterwards, but that would have to guess what the column really is. Going through SQL_DESC_TYPE needs no guessing.

Once long types are recognised, readBufferLength meets a second issue. The length it reads can be negative (SQL_NO_TOTAL) for a long column. clampLength turns that into something small, and then the MaxLongData cap never applies. For a long type with a negative length I pass INT32_MAX, so the clamp yields the largest size and the MaxLongData cap then trims it. Non-long columns with negative lengths behave as before. The driver profile for SQLite gains a BLOB long-binary type. A test should round-trip a BLOB column through that profile, check that it is treated as long data limited by MaxLongData, and check that date and time columns still get their concise subtype.